When reading the server's Permissions setting, the result is trusted even if a signal killed the server partway through writing it, so a truncated value can be taken as the real setting. A server ended by a signal should count as a failed read.

Today getConfig launches the server with "-getconfig Permissions" and returns whatever readConfigAnswer makes of its output. It never looks at how the server ended. If a signal kills the server mid-write, the pipe simply closes. readConfigAnswer may then accept a shortened value as complete, because a cut-short answer can still parse. The documented failure list needs a new entry for this case. I also want the header to say that the wait for the answer has no time limit, while the wait for the server to end is bounded by a new constant, kServerEndGraceMs. Apart from that, the exit status is not judged.

I only check the end after a value has been accepted. I drop the io first, so the pipe is closed, and then wait up to the grace time. A negative status means a signal, and that gives null. A nonzero normal exit is left alone, because the answer was already read in full. If the server is still running after the grace time, or its end cannot be learned, the answer stands; I don't want to hang or refuse good values. Tests should pin four cases: a signal-killed server that wrote a parseable prefix gives null, a clean exit returns the value, a nonzero exit code still returns it, and a server that lingers past the grace time still returns it. I still need to check that waitForChild really returns a negative signal number.